The test-data generator has a small helper, ShapeDay, that adds nothing. It only forwards its year, month and day to EncodeDate. Readers have to look it up to find out that it is a plain pass-through. Remove this needless indirection so the order and cash-entry dates are written directly in terms of the date encoding the rest of the code uses. The generated data must stay exactly the same.

ShapeDay(year, month, day) returns EncodeDate(year, month, day) and nothing more. It is used in two places. In Generate, the first six orders are placed on consecutive days from 2023-12-01. Later orders get 2024-01-01 plus rng.Below(366). The cash entries are given a termin of day 10 in month 1 + n of 2024. The wrapper suggests the "shape" might change how dates are chosen, but it takes no Shape argument and does no work. I would rather drop it than keep it, or make it a lambda, because it only misleads.

I'll delete the helper and call EncodeDate directly at both sites. The order-date ternary gets longer, so I'll break it over two lines. Argument order and values stay identical, so the outputs are bit-for-bit the same. The rng draw order is also unchanged, because the Below(366) call stays in the same branch. Month values past 12 for larger n behave exactly as before, since they go to the same EncodeDate. I still need to check that ShapeDay is used nowhere else in this anonymous namespace. Existing tests comparing the generated database should pass unchanged.